Pointing a form's data file at a named pipe or a device (for example, data written by another process through a FIFO) fails today with "cannot read the data". Worse, the writer's text is consumed and lost. Such data should be accepted: read once, kept in memory, and filled from like any other data file. Problems in it should still be reported with file, line and column.

Today `Form::SetDataFile` only calls `SourceText::open_file`. That function fopens the path first and only afterwards fstats it, rejecting anything that is not a regular file. For a FIFO, the fopen blocks until a writer arrives and then connects to it. The fstat check fails, and the shared_ptr closes the stream. So the writer's text is drained or dropped and the caller sees "cannot read the data". The design reads regular files again row by row so their text is never held whole, and a pipe cannot be re-read. Rather than teach the row reader about non-seekable streams, I want a plain fallback. When `open_file` declines, `SetDataFile` reads the whole thing with `read_file`, runs `strip_bom` on it, and hands an owned `SourceText` to `set_data`. For that to work, `open_file` must decline without opening: I'll do a `stat` with an `S_ISREG` check before the fopen. I'll keep the existing fstat after opening, in case the path changes between the two calls. A folder probably still ends in "cannot read the data" through `read_file`, which is worth a look.

The test makes a FIFO under /tmp named with the pid. A thread writes JSON into it, and `SetDataFile` must return "" once the writer has finished. Then a fill must report a bad row with a `:1:38:` position, which proves the text was held and located correctly.